The test helper actor `Walker` points its `body` at a bounding quad it owns by value. If a `Walker` is moved or copied, for example when returned from a function or put in a container, `body` still points at the old object's quad. Tests should be able to move or store walkers freely while `body` stays valid.

Right now `Walker` has a `BoundingQuad quad` member, and the constructor sets `body = &quad` after calling `Initialize(home)`. It then sizes the quad to 6 by 8 and places it at (x, y). The implicit copy and move constructors copy `body` as a raw address, so the new `Walker` refers to the source object's quad. Once the source is destroyed, that pointer dangles, and triggers checked against the moved walker would read freed memory.

I'll give the quad a stable heap address by holding it in a `std::unique_ptr`, built by a small free function that sets the dimensions and position. That lets the member initializer construct it, and `body = quad.get()` survives moves. It also makes copying fail to compile, which is what I want. Deleting the move constructor would stop tests from storing walkers by value. A hand-written move that re-points `body` is easy to get wrong, and it has to cooperate with `Actor`'s own members.

A moved-from `Walker` keeps a `body` pointer while its `quad` is null. That is acceptable only because moved-from objects are not used. Any test that reads `walker.quad.` directly now needs `->`, so those uses still need a look. A test should move a `Walker` into a container and check that `body` equals `quad.get()` and that the position is still (x, y).